Dialog messages captured by the test harness name files by absolute path, and each run works in its own folder. The recorded messages therefore differ between runs and cannot be compared. They should be folder-independent, so that outcomes across runs and cases match on message content.

Right now runCase copies p.dialogs.messages() straight into o.messages. Some messages probably embed a full path such as the location of people2.dat. Because every run's session lives in its own folder, the same message comes out different for the intruded and plain runs, or for each test invocation. Any comparison of Outcome then fails for a reason that has nothing to do with the behaviour under test.

I'll get the run's folder from p.session.path("people2.dat") with QFileInfo::absolutePath. Then I'll replace that string in each message with a fixed "<folder>" placeholder. Deriving the folder from the session keeps it exact; stripping anything path-like by regex would risk eating real content. One edge case: if the session path is not absolute or differs in form from how messages print it, the replacement silently misses. A test should assert a path-bearing message carries "<folder>".